When `convert` cannot create its target, the error reads "Fehler beim Erstellen der Datei …!", with no tool name and an unquoted path. It should start with "routersdat: " and name the file in quotes ("Datei "…" kann nicht erstellt werden."), the same way other failures name files. Scripts can then find the tool's line, and paths with spaces stay readable. On Windows this also covers targets that another program holds open.

This Windows test opens the target with another handle and runs `convert` onto it. It checks exit code 1, that the old bytes "old" stay, and that a second convert succeeds once the handle is closed. Its message checks still expect the old text "Fehler beim Erstellen der Datei " and "Ziel.dat! ". Those no longer match the new wording: a "routersdat: " prefix, the path in double quotes, then "kann nicht erstellt werden. " with the reason after it. The POSIX safety test checks the same message with the exact path.

Here I can't compare the whole path, because the test folder's name has characters that the message shows as "?". So I pin two things. The error must begin, at position 0, with "routersdat: Datei \"". The text "Ziel.dat\" kann nicht erstellt werden. " must appear somewhere in it. The exit code, the kept old bytes and the successful retry stay as they are. I add a short comment explaining why the full path is not compared.